Every display host (Win32, SDL, headless, web) keeps its own copy of the same input bookkeeping: pointer position, the left button's press/poll state, wheel notches and per-key "pressed since last query" flags, and each re-implements the async key state read. The copies have already drifted in small ways, and any fix to input semantics has to be made four times. I want these hosts to share one input model, so that a key tap, click or wheel notch reads the same to the game whichever host is running. Behaviour visible through the Win32 host should not change.

Right now the Win32 host keeps a left-button object it calls beginPoll, press and release on, a per-key keyPressed_ array, mouseX_/mouseY_, and a wheel_ counter. keyMessage sets keyPressed_ on a non-repeat key-down, using lParam bit 30 to drop auto-repeats. pointerMessage either maps screen pixels through the scaler's rectangle or takes the unsigned 16-bit client coordinates from LOWORD/HIWORD. asyncKeyState combines the system's GetAsyncKeyState down bit with the latched press, returns 0x8000 plus 0x0001 when a press was latched, and clears the latch. The headless, web and SDL hosts carry near-identical fields and their own asyncKeyState or setKey.

The need is duplication rather than one bug. The same rules (a press is latched until it is queried once, a click inside one poll still reads as a press, and a wheel event counts as one notch by its sign) are written four times. The web and headless hosts are moving onto a shared input state, so the Win32 host should hold one as well, in a member I'll call input_, and forward to it rather than keep its own arrays.

Win32 differs from the others on key state, and I have to respect that. It does not track key-down itself; "down" comes from the system, and only the press edge comes from dispatched messages. The long comment in asyncKeyState explains why they are not both counted as presses. So I won't route key messages through the shared key(down/up) path the other hosts use. Instead, keyMessage only notes a press, and asyncKeyState passes the system's down bit into the shared query so it can OR it in. The range check for negative or 256-and-up keys stays in the Win32 method, before GetAsyncKeyState is called, and the wParam & 0xFF mask in keyMessage keeps notes in range.

For the pointer, both branches now just hand a point to the shared state. The unscaled branch still casts LOWORD/HIWORD, and the comment about unsigned 16-bit client coordinates stays next to it. Headless and web used to mask with & 0xFFFF themselves and no longer do, so the shared move probably does it now. I need to check that this is harmless for the scaled branch, whose frame points should already be in range. The wheel used to add -1 for a negative delta and +1 otherwise, a zero delta included, and the shared notch has to keep exactly that, since SDL only filters out a zero delta that comes with a sideways tilt before calling it.

Elsewhere, the header has to drop the old members and declare input_, and pumpMessages has to call beginPoll on the new state. Any accessors that read mouse position, the button or the wheel for the game need to read through input_ instead. Those probably live in a common base or the header and still need a look. The web and headless hosts have moved into their own subdirectories, so include paths across the build need checking too.

A test should pin down the shared semantics that all hosts now rely on. A key pressed and released between two queries reads 0x8001 once and then not again. A held key with no new press reads 0x8000. Out-of-range keys read 0. Wheel deltas of either sign move by exactly one notch. A press and release of the button within one poll still reads as a press. For Win32 specifically, a repeat key-down must not latch a new press.